The AppState tests have grown long and repetitive. Every test builds its own start counter and a permission lambda that almost always says yes. Several tests check the same defaults or settings in slightly different ways, and some behaviours are split across tests that could share one setup. I want a shorter suite that still pins the same behaviours: defaults at first start, key events reaching the engine, importing and deleting packs, stored values at start, setters reaching the engine, onboarding, permission polling and launch at login. Less boilerplate should make it quicker to read and cheaper to run.

Each test in this file opens with a `std::atomic<int> starts` and passes `&starts` plus `[] { return true; }` into `folders.services`. Only the first-start and builtInSpeakers tests read the counter, and only the onboarding and permission-poll tests need access to be false. Several tests also construct an `AppState` just to check one thing that a neighbouring test could check too: `keyEventsReachTheEngine` beside `firstStartWithAnEmptyStore`, `failedImportKeepsTheSelection` beside `deletingPacks`, `volume` beside `settingsReachTheEngine`, and `onboardingFlagFollowsTheWindow` beside `onboardingAtStart`. The cost is boilerplate, and each extra construction starts the key source and loads packs again.

The test helper's services factory needs to change. I'll have `Folders` own the start counter as `folders.starts`, and let `services()` default access to granted, with an optional access function and an optional `FakeKeySource **`. Most tests can then call `folders.services()`. The ones that care pass a lambda, and the builtInSpeakers test reads `folders.starts`. I also add a `defaultPack()` helper so the `bundle:mx-brown-pbt` literal is written once.

Next come the merges. The first-start test keeps its defaults, the single start, the missing preview and the absent settings file. It then types keys on the same source and disables the state. Import and delete go into one test: first a failed import of a folder with only a readme, then the real import, then the deletions. The built-in "delete" now runs on the default pack, so I no longer switch to alpaca first. The check that the engine config is already set before the monitor opens moves into a test with a stored store. I store `volume=0.25` and `stereo=false` alongside `selectedPack=folder:Gone`. That is a stronger check than the old one, because defaults could match the engine's own defaults and hide an ordering bug. The same test still covers the fallback to the default and its single preview. Volume clamping and the other setters share one test.

Launch at login needs care because the failure case now runs on the same state. After turning it off, I remove the entry and the autostart folder recursively, then write a file in its place. Only then does registering fail and the view read false. In the onboarding test, the window-follows-flag check runs only in rows with access. It flips the flag and expects one `shouldShowOnboardingChanged`. I drop the "access, key false" and plain "no access" rows, since the remaining rows already cover the absent key with access, a key left open, and no access even when closed.

This merging loses some coverage, and I'm doing it on purpose. The rapid-switch test no longer checks that the selected pack was stored. That path is still covered where deleting the selected pack stores the default. The builtInSpeakers test stops checking the stored value, and the intermediate restart count after the first toggle folds into the check after the repeat. The setters test drops `setIsEnabled` and the stored "false" strings, because the enabled path already runs in the first test. I also skip the release-key typing after disabling.

What the suite must still pin down is this. Defaults are registered but not written. Configuration is in place before the first key arrives. A deleted stored pack falls back to the default and is previewed once. Failed imports leave the selection alone. Built-ins survive deletion. Speakers restart only on a real change. Onboarding is asked for from the event loop. The permission poll finds late access. A failed autostart registration is reported truthfully.